The shift step's drift sample lets a state grow when the diffusion is zero or small. Its samples beyond the grid ends are values the data never left behind: reflect's mirror, or linear's line. So data cannot leave through the outflow end. It should converge as τ → 0 to the drift-reaction limits under every boundary policy, with no exponential growth. A step without drift must keep giving the same bits.

Today all three samples of the step use the grid's cubic interpolant, the drift sample at x + 2b(x)τ included. With a = 0 the step reduces to a drift-reaction step. But the interpolant's taps beyond an end reinject values at the outflow end, so each step adds an error that does not shrink with τ. With u0 = cos πx + x/2 (largest value 1.01) on 33 nodes, b = 0.5, t = 10 and 10⁵ steps, the state grew to 6.55 with a = 0 and to 2.2 with a = 1e-4. I will take the drift sample from the transport sample instead, for every a. Switching only at a = 0 is tempting, but small a shows the same failure, so a switch there would leave the bug in and make the step jump at a = 0. The two diffusion samples stay on the interpolant, because under reflect its mirrored ghosts are the zero-flux condition.

When 2b(x)τ is exactly 0 the sample lies on its node, where both samplers agree up to rounding. There I keep the interpolant, so drift-free steps stay bit-identical. The gradient has to follow: its drift slopes are differenced on ũ and its transpose scatters the drift sample through the transport sampler's rows. Tests should pin the limits under the four policies, bounded growth at a = 0 and at small a, the bit identity with zero drift, and a finite-difference check of the gradient.